After a recorded game, the main menu offers to save the playback whenever recording was switched on. It does this even if the recording file could not be created, or if the game ended before its first piece was written. The user then gets a save option for a file that holds no playable game. Saving should be offered only when the game actually left a usable recording, and the save should act on that particular file.

Today play_game returns nothing. start_game in the main menu sets save_playback_available to true whenever config.recording is on. The recorder, though, can fail to open "record.dat", or it can stop at the first failed byte. A game can also end before any spawn event is written. In each of these cases the menu still offers a save. I want play_game to return the LastGameResult it fills in, and that result should carry an optional platform::FileIdentity for the recording kept. The menu then stores that optional in place of the bool, and the save step is skipped when it is empty.

I could have the menu ask the recorder directly. Returning the recording from play_game keeps the menu tied to the game's own result, so this header gains the include for optional and platform.h. The recording itself should count as present only after a whole spawn event is written. A write that fails partway through the event means nothing was kept. Tests should check three cases, each of which must yield no recording. One is a game with recording switched off. Another is a file that cannot be opened. The last is a game that ends before its first spawn.